When a fax document cannot be handed to the mailer, telvo still answers with a 303 redirect to the "sent" page. The browser follows it, so the user is told the fax went out when it did not. The response body also echoes the mailer's raw output and addresses, which the browser should never see. A failed, partly failed or unconfirmed request should give an honest answer: a proper error response saying "not sent", "partly sent" or "not confirmed". The mailer's own words should appear only in the operator's log. The fault tests need to require this.

Today, whatever the mailer does, telvo starts its answer with the redirect to sent.html. It then writes, for each document, the fax address, a "<BR>", whatever the mailer printed, and "<br>document not sent<br>" when that document failed. The fault tests pin exactly that string. A browser only honours the 303 and jumps to the success page, so the failure text is invisible and the user is told the opposite of what happened. Meanwhile the mailer's output, including its last error line, is written into the HTTP answer.

What I want is a verdict for the whole request and an answer chosen from it. When every document went out, the answer is the redirect followed by a short plain "fax request sent" line, with no addresses and no mailer text. When something failed, and no ErrorURL is set (which I believe is the case for the settings these tests write, though I should check IniText), telvo answers "503 Service Unavailable" with an HTML page. Its title says "Fax request not sent", "Fax request partly sent" or "Fax request not confirmed". The operator's stderr line stays as it is: the existing StableLog expectations about document, type, address and "result=not sent: ..." do not change.

In the tests I drop the file-level kRedirect constant and compare against shared helpers in the test support header. Sent() gives the exact success answer, and UnavailablePage() is a predicate. I prefer a predicate to an exact string for the error page because its HTML wording is likely to be edited. The things that matter are the status line, the content type, the title and the absence of mailer output. The predicate checks those and reports the whole page when it fails. Keeping the redirect and adding a verdict to the body would be the smaller change, but it does not fix the real problem, because the browser never shows a 303 body.

The cases map as follows. Two documents where the first mailer run fails and the second succeeds give "partly sent". A mailer path that does not exist fails both documents and gives "not sent". So do a mailer that is not a real program and a mailer that exits non-zero having printed some last words. A mailer that stops reading its input but exits cleanly still counts as sent, so that test expects Sent() exactly, with empty stderr and exit code 0. In the test of requests over the limits, the refusal answers stay exactly as before, and only the served case now expects Sent().

The test that joins a failed mailer's last line to the operator's line also has to prove that those words stay out of the page. For each case with non-empty printed text I check that the text is not found in the output. I guard on emptiness because searching for an empty string always matches at position zero. I also reword the comment above that test: the mailer's words now go to the operator and nowhere in the browser's page. UnavailablePage separately rejects any "mailer run" text, which covers the recording mailer's default output.

Beyond this file, the gateway itself has to compute the verdict. It must stop copying mailer output to stdout and render the 503 page, or redirect to ErrorURL when one is set. The sample error page probably needs explanations for the three new verdicts, the sibling fault tests need the same update, and the support header needs the new helpers.